The entry form has no shared way to check whether one dd/mm/yyyy date falls after another. Date-order checks need one that compares year first, then month, then day, matching how the form has always compared dates, including partly typed ones. Equal dates must count as in order.

The form's date fields hold dd/mm/yyyy text, and the helpers in this file cover trailing dots and rate-versus-PLR checks but not date order. Comparing the raw strings gives the wrong answer: "31/12/2003" sorts after "01/01/2004" because the comparison starts with the day. I want a function that takes characters 7–10, 4–5 and 1–2, joins them as year+month+day, and compares the results as text with a strict greater-than, so equal dates do not count as later. I am not parsing into integers, because a partly typed date should compare by its characters the way the form does. Each substring guards against a short input: if the start position is past the end it gives an empty string, and substr clips a short tail.

The declaration and its comment go in the header. Tests should cover a later day in the same month, equal dates, a year boundary (31/12/2003 before 01/01/2004), and a month boundary (01/02/2004 after 31/01/2004).